The helpers in the luaR namespace that detect and detach a userdata's own __gc finaliser are leftovers that no longer belong here. Remove them so the shared Lua utility code stays small and callers manage finaliser detachment on their own.

Right now `finalised_by` checks that the value at an index is a userdata with a metatable, looks up "__gc" in that metatable with a raw get, and compares the C function found there against the one passed in. `detach_finaliser` applies that check at stack index 1 and, on a match, clears the metatable so the finaliser cannot run twice. Both are generic, but they assume the object sits at slot 1 and that identity is judged by the __gc pointer, which is fragile and probably better owned by each binding.

I am deleting both functions outright and leaving `field_of_view` and the rest of the namespace untouched. Any caller of `finalised_by` or `detach_finaliser`, and their declaration in the matching header, still needs a look and must be moved off them, or the build will fail to link. Tests should show that explicit close or destroy paths still run their cleanup once and are not finalised again later.